The code-making commands' --template option, and inspect, accept only a DOS EPS document. Open, and the check command, also accept a PDF that Quillmark exported. So a file that opens fine in the window is refused as a template or by inspect. Also, when reading a template involves changes to its settings, the user is never told. All commands that take a document should read it the way Open does, and should report any such changes as warnings.

Today, ModelFromOptions reads the template with ReadWholeFile and then ReadDocument, which reads only EPS. Inspect repeats the same two steps. CheckFile makes the same read-then-parse pair but calls ReadAnyDocument, so the three callers already disagree on what counts as a document. I want one helper, ReadDocumentAt, that all three use. It returns both the DocumentRead and the raw bytes, because Inspect still passes the bytes to SavedOf. Whether SavedOf finds anything in PDF bytes still needs a look. The helper's problem should name the file on its own terms. A read failure passes through ReadWholeFile's problem, and a parse failure becomes Quote(path) + ": " + problem. Callers then add only their own prefix, such as "template ". The header has to include document_reader.h for DocumentRead, and this file needs output/open.h for ReadAnyDocument.

For templates I also push each entry of read.changes onto base.warnings as "template <path>: change", so PrintWarnings shows it. ProposedName leaves this file. The batch namer calls ProposedFileName instead, probably from model/assembly, and I should confirm it still gives the "QlMk," name. Tests should pin down that a Quillmark PDF works as a template and for inspect, and that a change made while reading a template comes out as a warning. They should also check that a missing file and a malformed file each produce an error that names the path exactly once.